Today the encoder cleans up its temporary output file only when it gets SIGINT, SIGTERM or SIGHUP. A crash, a failed assertion, SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit, or a library calling exit() all leave a half-written temporary file in the output folder. The promise should be that no temporary file stays behind however the program ends, SIGKILL aside. Signals other than the three stop signals should still end the program by that same signal, core dump included, so the caller can see what happened. The usage text should say so.

At present one handler, onTerminate, is installed for SIGINT, SIGTERM and SIGHUP. It unlinks g_path when g_armed is set and then calls _exit(128 + signal). SignalBlock blocks the same three signals around arming, disarming and the final rename. Every other way of dying bypasses the handler: a segfault, abort() from an assertion, SIGQUIT, the real-time signals, SIGXCPU, or a plain exit() from some library. The armed file is then left on disk. SIGPIPE and SIGXFSZ are already ignored, so those two are covered.

I want two handlers. onStop keeps the current behaviour for the three stop signals, including the documented 128+N status. onFatal handles everything else that would end the process. It removes the file and then must still die by the original signal, because a parent waiting on the process should see a crash, not a normal exit. I could have pointed everything at the existing handler, but _exit would hide the crash and change the documented exit codes. So onFatal is installed with SA_RESETHAND and simply calls raise(). The default action is already back in place and the signal is pending inside the handler, so it is delivered when the handler returns. For a hardware fault the instruction runs again, faults again and meets the default action anyway. unlink, _exit and raise are all safe to call in a handler.

The fatal signals fall into two groups. Faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) must never be blocked, because a blocked synchronous fault kills the process without running any handler. Signals sent from outside (QUIT, ALRM, VTALRM, PROF, USR1/2, XCPU, IO, PWR, STKFLT where it exists, and SIGRTMIN..SIGRTMAX) join the stop signals in the set that SignalBlock blocks and that every handler masks, so one handler runs at a time. SIGRTMIN is a runtime value, so I build that set once in a function-local static. sigaction can fail for real-time signals the C library reserves for itself. That is harmless and I ignore it. A stack overflow needs an alternate signal stack, otherwise the handler itself cannot run. I add an AlternateStack RAII class sized at the larger of 64 KiB and four times _SC_SIGSTKSZ where available. install() keeps a static one for the main thread, and the decoding thread in encodeFile gets its own. Any other threads that encode will probably need the same, which still needs a look. An atexit hook covers exit() calls.

There is one subtle ordering point. A fault can arrive inside arm() even while signals are blocked, because faults are never blocked. g_path must therefore be fully written before g_armed becomes 1. I put an atomic_signal_fence between the memcpy and the flag store so the compiler cannot reorder them.

Other edge cases. SA_RESETHAND means a second fault in the handler takes the default action rather than looping. An onFatal triggered by an outside signal returns and dies at once. The atexit hook is registered at the end of install and is harmless if nothing is armed. The header comment and the usage text need rewording to describe the wider promise, with SIGKILL as the stated exception.

For tests, the CLI signal test should become data-driven over SIGTERM, SIGINT, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGQUIT and SIGUSR1, some of them with the single-thread -1t option. For the stop signals it checks a normal exit with code 128+N. For the others it checks CrashExit with exit code equal to the signal. In every case the output folder must end up empty. The test should set RLIMIT_CORE to 0 so the fatal cases do not leave core files behind.